Macros in the written library declare their own labels with names such as M_Q and M_1. A user's ladder label of the same spelling, for example GOTO M_Q, can collide with those macro-internal labels. The macro labels should live in a name space that ladder text can never reach, so user labels and library labels cannot clash.

Today MacroLibraryText concatenates the groups and passes each one straight to AppendLines. The labels the library uses inside its macros, M_Q, M_1, and probably the new M_D, M_E and M_N, come out exactly as a user could write them. A ladder GOTO M_Q can therefore land on, or clash with, a macro's own label. I could rename every label by hand in the group sources, but the tests and layouts check the readable M_ spelling, and that keeps the sources legible. Instead I'll add the mark only when writing the file. I'll put kLocalLabelMark ('\x01') in the header, which the assembler accepts as part of a name and no ladder cell can contain.

MarkLocalLabels inserts the mark before each "M_" that begins a name. That means the preceding character is not a name character: letters, digits, _, ?, $, or the mark itself, which also guards against marking twice. The catch is that "M_" in the middle of a name such as XM_Q must stay untouched. A test should pin down start-of-text matches, that mid-name cases are left alone, and that the mark appears in the written library before M_Q in both LOCAL and label lines.